The conversion of items to text depends on the host's byte order. Untyped words print their digits by byte position, so a big-endian host prints different hex for the same value, and the conversion tests are built the same way. Also, running out of heap while growing the conversion buffer prints an ad-hoc "out of memory" line instead of the library's usual numbered error report. Both should behave the same on every host.

Today hex_text takes a pointer and walks bytes from the highest address down. That gives the value's digits only on a little-endian host. The TY_LOG8 case has the same problem: it loads the first four bytes of the eight as the low half. I will make hex_text take the value as a uint64_t, loaded as uint32_t or uint64_t to match the code, and shift nibbles out from the top. TY_LOG8 will load all 64 bits, narrow to 32, and mask with true_mask. A value's digits are what a user expects, so I won't keep the address-order approach, even with a byte-order switch. The Hexadecimal test currently builds a byte array {01,02,03,AB} and expects "AB030201". That only holds on little-endian hosts. It should build a uint32_t 0xAB030201, so the expectation is host-independent.

out_of_memory currently writes its own "QBFIO: out of memory…" text to stderr and exits. The old comment says the error reporter may have no statement in progress. I'll call __fio_error(FIO_ENOMEM) and then still ftn_exit(1). A half-built text can't be handed back, so even a statement with error control must not go on. The exhaustion test should check that stderr starts with "QBFIO-F-210/", contains "/dynamic memory allocation failed.\n", and that the exit code is 1 with no note after the call.